The trace ring test where many threads write one ring has its reader spin. It calls DrainAll in a tight loop until every writer is done, even when the ring is empty. The core does not read the ring that way: it sleeps until a writer wakes it. The test should wait the same way, so that it burns no CPU against the writers and exercises the wake path the core depends on.

In ManyThreadsWriteOneRing the main thread loops on rig.DrainAll while done is below kThreads, asserting only that nothing comes back Corrupt. When the ring is Empty it goes straight back to draining. That is a busy spin. It competes with the writer threads for cores, and it never touches the wake eventfd that RingRig owns as wake_. So the writers' wake signalling, which now probably includes a reader sleeping mark in the header, goes unchecked. I want the reader to behave like the core: on Empty, wait on the eventfd until a writer wakes it.

I'll give RingRig an AwaitWake that polls wake_ for POLLIN. If poll returns nothing, or an error, within its short timeout, it simply returns. Otherwise it reads the counter in a loop until the read stops returning bytes. That loop assumes the eventfd is nonblocking, which I need to check where the rig creates it. The timeout matters for two reasons. A writer's last line and its increment of done can land after the reader has already seen Empty, and a lost wake must not hang the test. In both cases the reader just drains again. The test still has to pin down that every line arrives, that there is never a Corrupt result, and that the ring ends Empty after the writer threads are joined.